When stats lock-step paces frame starts, a start that the gate holds back always freezes board time. That is wrong when the hold is caused by the board's own model running late: it needs board time to move in order to catch up. Frozen, it stalls until the gate times out. Board time should keep running during such a wait, and stand only while the sensor waits on the system.

Today, when `startGate` answers false in `Advance`, I call `board::HoldTime(true)` once and set `s.held`. `Run` then polls the gate every millisecond while `s.held` is set. The gate callback only answers yes or no, so it cannot tell apart a wait on software from a wait on the board's own lateness. The gate's new signature adds a `timeStands` out-parameter, and I honour it here. If time should stand, I hold as before. If not, I call `Unhold` so board time runs, including when an earlier poll of the same wait had held it.

That breaks the polling, though. `Run` keys its 1 ms wait on `s.held`, which would now be false during a running-time wait, so the closed gate would probably stop being polled. I add a separate `gateClosed` flag that means "the next start waits for the gate", and `Run` polls on that instead. Because `Unhold` resets `gateClosed`, I set `gateClosed = true` after calling it. When the gate opens, I clear `gateClosed` and unhold.

A test should cover four things. A gate that refuses with `timeStands` false leaves board time advancing while the sensor keeps polling. A switch from running to standing time within one wait holds board time. A switch back releases it. Opening the gate releases any hold and lets the frame start.